Each instruction-set entry point (SSE2, AVX2, AVX-512) currently repeats the same branch on whether orbit ends were asked for, picking the templated lane kernel with or without ends. This duplication is easy to get wrong: a caller can pass a mismatch between the flag and the pointer. The shared lane entry should take the ends pointer and decide for itself, so each instruction-set file makes one plain call.

Right now laneEscapeCounts takes V, U and a bool ENDS as template parameters, builds a LaneJob from the KernelView and row, and switches on the map type to call countChunk with the matching map. Its comment says that with ENDS the ends pointer must not be null, but nothing enforces that pairing. Each of the three instruction-set files repeats the same if/else on ends, instantiating true or false, and the no-ends branch passes nullptr explicitly. The decision belongs in one place, next to the job it configures.

I'll split the type switch out into a helper templated on V, U and ENDS that takes the built LaneJob. laneEscapeCounts then drops the ENDS parameter, builds the job once, and calls the helper with true when ends is non-null and false otherwise. Both instantiations still exist, so the hot loop keeps its compile-time specialisation and there is no runtime check per cell. The callers shrink to one call each, keeping their own U (4 for SSE2, 5 for AVX2 and AVX-512). The null case must still produce the same counts as before and must leave ends untouched. A test should check that counts match with and without ends, and that the ends are filled when requested, for every map type.